The stretch handle class still names its private data members in the old Delphi style: FControl, FOutlineFrame, FColor, FSecondaryColor, FPaintColor, FGridX, FGridY, FDragging, FOrigin, FArea and FOutline. The rest of the code has moved on, and these names make the class read unlike its neighbours. It also makes them easy to confuse with the public property names. The members should follow the project's lower-camel-case-with-trailing-underscore convention. The class must behave exactly as before: the public interface, the defaults, the snapping and clamping arithmetic, and the paint-colour rules all stay the same.

Today TStretchHandle keeps its state in members prefixed with F. The public accessors wrap them: Color, SecondaryColor, GridX, GridY, PaintColor, GrabArea, Dragging, Outline and AttachedControl. SnapToGrid is true when either grid step is above 1. SnapX and SnapY pass the member step to snap. The trouble is only with naming. The F prefix is a leftover convention, and it sits next to public names like Color and Locked in a way that blurs which is the field and which is the property. Other parts of the project are being brought in line, for example the toolbar tests moving to connected signals and control lookups by name. This class should match them.

I rename every private member to lower camel case with a trailing underscore. FControl becomes control_, FOutlineFrame becomes outlineFrame_, FColor becomes color_, and so on through to outline_. I considered also renaming the public members such as Locked, DragCursor and PopupMenu, and the PascalCase methods. I'm leaving them alone. Owners and tests call them by those names, so changing them would spread well beyond this class and mix a behavioural risk into what should be a mechanical rename. Only the hidden state changes its spelling.

The initialisers must carry over exactly. The colour starts at clBlack, the secondary colour at clGray and the paint colour at clBlack. Both grid steps start at 1, dragging_ starts false and area_ starts at Move. The two QPointer members stay QPointer. That keeps the destructor's delete of the outline frame and the ownerGone path tolerant of an already destroyed widget.

The implementation file has to follow in every place the members appear. That includes the destructor, setColor and setSecondaryColor, where the paint colour only follows the colour it currently equals. It includes setGridX and setGridY with their qBound to 1..100, setSnapToGrid with 8 or 1, and Attach. Attach reaches into other handles' paintColor_ and secondaryColor_, which works because they are the same class. The rename also covers Detach, SetBounds with its 2 and 5 pixel insets, NewBounds with its origin and area switch, and ShowOutline. I'll search the file for any leftover F-prefixed identifier. It's also worth checking whether any friend or test helper touches these members directly, since those would break at compile time.

One edge case is that a local variable or parameter could already be named like a new member, which would shadow it. The names I'm introducing end in an underscore, and the parameters here are short names such as c, step and Control, so a clash is unlikely. Still, I'll let the compiler confirm it.

No new test is strictly needed, because behaviour must not change. The existing stretch handle tests should pass untouched, and they should cover the key properties. Setting the colour while the paint colour equals it carries the paint colour along. Attaching a second handle switches both handles to their secondary colours. Grid steps clamp to 1 and 100, and SnapToGrid follows them. NewBounds gives the same rectangles for each grab area. A clean build plus those tests is enough to show the rename is faithful.